The POP client holds on to the account's user name and password between calls. The check cycle hands them over when it picks an account, and they stay in the client until the next account replaces them. The message window depends on that leftover state when it logs in again after deleting a message. I want the password to be given only to the login call that sends it and kept nowhere else. Every login, including the one after a delete, should use the credentials of the account the session points at.

At present CheckAccount calls SetLogin with the account's user_name and password, and QelPopClient copies them into the underlying TQelPOP's UserId and UserPasswd. Later, OpenSession calls the argument-less Login(), which reads them back. The message window's DeleteClick reconnects and calls m_pop.Login() the same way. It works only because whatever the check cycle last stored is still in place. CheckCycle also tracks which account the connection points at in a private m_popAccount, which it uses only to name the account in error text. The message window has no access to it, so it cannot look up the account itself.

I'll make the interface's Login take the user and password, drop SetLogin from PopClient and QelPopClient, and move the session's account number onto the shared state as PopAccount. A small helper then fetches that account's user_name and password and passes them to Login. OpenSession and TMsgList::DeleteClick both call it, so the lookup lives in one place and no copy of the password outlives the call. One alternative is a login that keeps the credentials but clears them after use. That still leaves the delete path relying on ordering, so I'd rather look the account up each time. DoConnect and CheckAccount set PopAccount where they used to set the member. ReportPopFault and POPError read it through IsAccount as before, so a kNoAccountYet value still yields an empty name. The helper should probably fail the login rather than index an invalid account.

Every direct caller of TQelPOP (the fuzz target, the Dovecot and TLS tests, the window tests) has to pass credentials explicitly. The TLS token test clears a local password instead of UserPasswd. The message-list fixture has to fill an account table entry and set PopAccount to 1. A test there should pin down that the re-login after a delete succeeds using the account's credentials alone.